The fault-injection harness used by the fault sweep can fail writes, reads, closes, truncations, opens and allocations. It cannot fail renames, so any run that moves a finished output into place is never tested against a refused rename. I want "rename" to be a fault kind that a plan can target like the others. I also want the sweep to get its open-fault actions and its out-of-memory refusal from the harness, not keep its own copies. Then every sweep driver shares one definition of how the programs refuse memory and what an open can fail with.

Right now the call-fault shim keeps a parallel pair: the `kKinds` name table and the `Kind` enum, ending in `kKindCount`. Each faultable call goes through `countCall` with its kind. If the plan says `Action::Fail`, the call reports `planError` or returns null. Otherwise it forwards to the saved `real` table. The `CallFaults` constructor fills in `table` entry by entry. `renameFile` is not one of the entries, so renames always reach the real system and can never be failed.

To add the kind, I append "rename" to `kKinds` and `kRename` before `kKindCount`, keeping the two tables in the same order. The new `renameFile` counts the call under `kRename` and passes `to` as the file name, since the destination is the name a plan or a report cares about. The file argument is `kNoFile`, as a rename has no open handle. On failure it sets `*error = planError` and returns false, the same as `closeFile`. Then I register it in `table.renameFile`.

The sweep driver has its own loop over `kErrorActionNames` for "open", and its own `refuseMemory` that calls `endRunForFailure(failureOf(Message::OutOfMemory))`. Both belong with the harness, so I move them here as `openFaultActions` and `refuseMemoryAsTheProgramsDo`, and this file takes the `finish_run.h` include. The driver then calls them and drops that include. The sweep's `actionsFor` probably also needs a case for "rename" giving its actions; I still need to check that. A test should show that a plan failing the first rename makes the run report the planned error and leave the target as it was. With no rename planned, the output should match the real run.